Saving parameters from the file window over an existing .qmc file is not covered by any test. The user picks the name in the window's own file dialog, and that name may be typed with or without the ".qmc" extension. In both cases the existing params.qmc should simply be replaced, with no confirmation box. The two spellings should behave the same. Without a test, a change to the chooser or to how the extension is appended could bring back an extra question, or make the two spellings diverge.

The save path opens a file dialog from the BSave button once the save group is shown with showSaveGroup(true). That dialog runs modally, so a test that clicks BSave blocks inside it. Driving it from outside needs something that keeps running during the modal loop. I will use a QTimer ticking every 10 ms that inspects QApplication::activeModalWidget(). When the modal is a QFileDialog, it points the dialog at a temporary directory holding an empty params.qmc, selects the typed name and accepts it. When the modal is a QMessageBox, it counts it as a question and answers Yes, or accepts the box, so the test never hangs.

I will queue the accept with QMetaObject::invokeMethod and a queued connection instead of calling it directly. That way it runs after the tick returns, the way a real Save click would. A flag makes sure the file dialog is driven only once per pass, in case it is still the active modal on a later tick. The timer stops after click() returns, which happens only when the modal loop has ended.

The test loops over "params" and "params.qmc" under SCOPED_TRACE. For each it expects that the dialog was reached and that zero questions appeared. I still need to check that the chooser used here produces a real QFileDialog widget rather than a native one, because otherwise the cast never matches. The new includes are QFileDialog, QMessageBox and QTimer. MessageBoxRecorder stays in place, as in the other window tests.